The test fakes for the progress window and window system declare each recorded field on its own line, even where several fields share a type. This makes the fake classes longer and noisier to read. Tidy the declarations so the fakes are more compact, without changing behaviour.

FakeProgressWindow records what the code under test does to it: whether it is shown, the status and estimate strings, and the bar's maximum and value. Each of these has its own declaration line. FakeWindowSystem does the same for the text and title in its Box struct, and for the waitDialogsShown and restoreCount counters. These are test doubles whose fields are just plain records, so one line per same-typed field adds length without making anything clearer. I want to merge same-typed fields into single declarations: status with estimate, barMaximum with barValue, text with title, and the two int counters.

Initial values have to stay exactly as they are. The integers still start at zero and the strings start empty. Member order matters only if something aggregate-initialises Box. Box keeps text before title and buttons last, so brace-initialisation of Box probably still works, but I should check how tests build Box values. No test changes are needed. The existing suite compiling and passing unchanged is the check.